Importing RTF from Word and other writers still loses or mangles text. Everything is decoded as Windows-1252, so documents in other code pages (Cyrillic, Greek, Mac or DOS files, fonts with their own charset) come out garbled. Symbol-font characters sent as \u private-use values show as boxes. \upr text and nested tables can appear twice. Footnotes and text-box contents are not kept as notes. List levels lose their level text. Large documents load slowly and fill the undo stack with the import. Imports should keep the text right, read it once, and load quickly.

The reader decodes every byte of body text with Windows1252ToUnicode, both in text() and in hexByte(). It does the same for the \pntext destinations. \ansicpg, \mac, \pc and \pca are never looked at, and the font table only collects the font name and number. A Russian or Greek document, or one that relies on a font's \fcharset or \cpg, therefore turns into Latin-1 noise. I want the document's default code page recorded and the font table to remember each font's charset and code page. Body bytes then go through a shared appendBytes path, so a run's bytes can be decoded against its font's code page, probably including multi-byte ones. The pntext and note destinations use a decoder_ set from codePageOf(chr). Level text I leave on Windows-1252, because its bytes below ten are level placeholders and not characters.

Word writes Symbol-font glyphs as \u values from 0xF020 to 0xF0FF. When the current font, or the default font if no font is set, is a Symbol font, I map those values through SymbolFontCharacter. I skip this inside the font table, where \u only spells face names. \upr carries two spellings of the same text, and as far as I can tell the reader handles neither, so it likely emits both. The group that follows \upr should start in Skip. When \ud appears inside that skipped branch, it switches back to Body. \ud outside \upr is ignored and its content read as ordinary text. \nonesttables is a plain-text fallback for the nested cells, so I skip it. I read \nestcell and \nestrow the same way as \cell and \row.

Footnotes and \shptxt text boxes get their own Note destination. Their text is collected into noteText_ without formatting. Paragraph-like words become newlines, cells and tabs become tabs, hidden text is dropped, and \chftn writes the current note number. Inside the body, \chftn writes noteCount_ + 1, because the counter only goes up when the \footnote word arrives. When the group closes, a non-blank note is appended to notes_. \shpinst opens a shell destination so that only the shape's text box is read from it. I cap notes at 10000 entries and stop decoding text runs into a note past 2^24 characters, though characters from \u, hex bytes and control words are still appended past that size. Nested \footnote inside a note is not reopened.

In the list table, a single LevelDef replaces the separate nfc and start fields. I clamp levelstartat to 0..32767 and keep at most 9 levels per list. \leveltext inside a level opens a LevelText destination whose text is committed when its group closes. \leveltext anywhere else is skipped. The listStarts_ keyed on -1 goes away, because the start now lives with the level. Whatever read listStarts_ needs a look.

Speed is the other half. Each run inserted separately relays the document, and every insert lands on the undo stack. I wrap the whole read in one edit block, which must also be closed when run() ends. RtfReader::Read turns undo off around the reader and restores the caller's previous setting afterwards. The reader is scoped so that its destructor runs before undo comes back on.

Tests should pin down several things. A \ansicpg1251 body decodes to Cyrillic, and so does a font with \fcharset204. A \u61623 character in a Symbol font becomes the mapped glyph. \upr with an \ud branch yields its text exactly once, and \nonesttables content does not appear. A footnote with \chftn gives matching numbers in the body and in the note. Level text is captured and levels beyond nine are dropped. After Read, the document has no undo steps and the caller's undo flag is unchanged.